When the HTTP server stops, it decides how long to wait by a separate count of sessions, while it lets go of idle connections by a different record, the list of open connections. The two records describe the same thing but are kept apart, so they can drift. The stop should wait while any connection is still open, or until its deadline, and finish as soon as none is left, judged by one record.

Today `HttpServer::State` holds an atomic `sessions` counter. Each `Session` bumps it in its constructor and drops it in its destructor. `WaitForSessions` stops the io_context once the counter is zero or the deadline has passed; otherwise it re-arms a 20 ms timer. Alongside that, `State` keeps `open`, a list of `weak_ptr<Session>` under `openMutex`, which the stop walks to call `LetGoIfWaiting`. So the number of live sessions is recorded twice. A session counted from construction but never put in the list, or the reverse, makes the stop disagree with itself. Keeping one record removes that chance and the counter's bookkeeping in the constructor and destructor.

I drop the counter and the destructor entirely. `WaitForSessions` then takes `openMutex` and asks whether any entry in `open` has not expired. I use `any_of` and not a count, because I only need to know if something is left. I release the lock before stopping or re-arming the timer so the lock is not held across io calls. Entries that have already expired may still sit in the list; they are simply skipped, and whether they get pruned elsewhere still needs a look. The deadline check stays as it is.

A test should stop the server with one idle connection and see the stop finish promptly. With a request half sent, the stop should keep waiting until that session ends or the deadline passes. With no connections at all, it should return at once.